Writing a large pack into the question bank runs one statement per row, thousands of times, and every call pays overhead that has nothing to do with SQLite. Each `executeQuery`/`executeUpdate` copies its arguments into a fresh heap buffer, reads the clock to set a busy deadline even when the database is never busy, and registers the open result set in a keyed container. I want these calls to do less work per statement, so bulk merges run faster. Binding, busy-timeout and result-set behaviour must stay the same as seen by callers.

Today the variadic helpers in the header call `toValues` to build a `std::vector<core::Value>` for every call. They pass its address through `queryWith`, `updateWith` and `prepareAndBind`, which all take a `const std::vector<core::Value>*`. The arguments are only read, so owning storage is not needed. If these functions take a `const std::span<const core::Value>*`, the header can keep the arguments in a fixed-size `std::array` built beside the call. The `extractSQL` paths still produce a vector, and they just wrap it in a span. I keep the pointer-to-span form rather than a span by value, so that `nullptr` still means "no list" and the existing checks inside `prepareAndBind` stay as they are. A call with no arguments gives a zero-length array, and its span is empty but not null. That case still needs checking against how `prepareAndBind` treats an empty list.

`BusyRetry` reads `steady_clock::now()` in its constructor, even though most statements never get a busy answer and never call `again()`. I will store the time limit instead and compute the deadline on the first `again()`, and only when `limit_ <= 0`. The count-based mode never needs a deadline. This means `deadline_` probably becomes a `std::optional` in the header. One consequence is that the time limit now counts from the first busy answer, not from construction. The gap is the time until the first busy answer, which is normally tiny, so I accept it. A test should check that a database held busy by another connection still gives up after the time limit, and that the count mode still stops after `limit_` retries.

`openResultSets_` is a map keyed by the result-set pointer, so every query costs a node allocation and a tree insert. Usually only a handful of sets are open at once, so a vector of pointer/weak-ref pairs with `emplace_back` and `std::erase_if` in `resultSetDidClose` is cheaper. The linear erase is cheap at that size. Each result set is added only once, so there are no duplicate keys to worry about. The header declaration has to change with it. Whether closing a set while iterating can call back into `resultSetDidClose` and change the vector mid-loop still needs a look.

Tests should pin down the following. Positional arguments still bind in order for both queries and updates, including the zero-argument and format-string paths. A closed result set leaves the tracking container, and closing the database still closes every set that is still open.